Only the event-code edit test can simulate dropping text onto a widget. It does this with its own local lambda that sends a drag-enter and then a drop. Other widget tests will need the same drop, for example the mask edit tests that check every non-typed way text comes in. A shared helper in the test support code is wanted so each test does not repeat those lines.

Today the shared test support file offers pasteThroughContextMenu and runRegsvr but nothing for drops. The event-code edit test builds a QMimeData holding the text, sends a QDragEnterEvent at a fixed point, then sends a QDropEvent at the same point with a copy action, left button and no modifiers. Sending the enter first matters: a QLineEdit probably ignores a drop that was not accepted on enter. I'll move exactly this sequence into a free function, dropText(target, text, at), taking a QWidget so it works for any edit. The QMimeData stays on the stack because both events are sent synchronously. The new function needs the QDropEvent and QMimeData includes.

The position becomes a parameter. The event-code test used QPoint(2, 5), so that test can drop its own QMimeData include and call the helper. The helper takes a QPoint and converts it to QPointF for the drop event. Probably the header gives the position a default so callers can leave it out, and that needs checking. A test should still show that a drop goes through the edit's typing rule, as the existing drop cases already do.